The running-examples benchmark reports paints per simulated second and CPU share for each example, but only for one drawing mode. The bench can redraw frames only where pieces changed, or redraw every frame whole, and right now we can't see what partial redrawing saves. We want each example measured both ways, side by side. The labels must make the mode obvious, so the numbers show whether drawing in part pays off on busy benches as well as on still ones.

Today BM_RunningExample takes a single argument, an index into kExamples, registered with DenseRange(0, 14). It labels the run with the example name. It builds the editor straight from a freshly made lab::BenchDrawing with the editor engine flavour, so every run uses whatever drawing mode BenchDrawing has by default. No run measures the other mode, and the label doesn't say which mode was used.

I'll add a second benchmark argument holding the mode, using state.range(1) as a flag. I'll register the product of the example range and {1, 0} with ArgsProduct and CreateDenseRange(0, 14, 1), which keeps the same fifteen examples as before. Listing 1 first puts the in-part run ahead of the whole run for each example. ArgsProduct is better than writing thirty Args calls by hand, though like a second BENCHMARK registration it splits each example's two results apart in the output, since the example index varies fastest. The label becomes the name plus " in part" or " whole", so figures that used to carry only the example name are still identifiable. To apply the flag I have to hold the BenchDrawing in a local unique_ptr, call set_draw_in_part on it, and then move it into the Editor. That relies on BenchDrawing exposing set_draw_in_part, which probably has to be added or checked in lab. The header comment should explain the two modes.

The missing-document check and the hand-driven clock stay untouched. Iterations(1) and the millisecond unit carry over to every pair. To confirm it works, run it and check that each example appears twice with distinct labels. Also check that the whole mode doesn't paint less often than the in-part mode, since only the drawn area should differ.